The activity entry wizard accepts entries that the server then refuses. A description padded with leading or trailing spaces or line breaks can pass the 20-character minimum, and a volume below 1 passes. The entry should refuse both up front, the way the server counts them, so users aren't surprised later.

In JvWizardInteriorPage3FinishButtonClick the description check counts deskripsi.toUcs4().size(). That counts code points, which matches the server on characters, but it also counts blanks at either end. The server ignores those blanks, so a short text padded with spaces or newlines gets through here and is rejected later. The volume check only confirms that the field parses as a number. Zero or a negative value goes straight on.

I'll put the counting rule and the volume message in the shared activity rules header as descriptionLength (trim, then count UCS-4) and volumeRefusal. That way the edit dialog, Tfu_aktivitas, can apply the same rules rather than keep its own copy. It currently only checks for an empty description. After the parse check I add a volume < 1 refusal that focuses edProsesVolume.

Tests should cover these cases:
- 19 characters wrapped in whitespace are refused; exactly 20 are accepted.
- Non-BMP characters count as one each.
- A volume of 0 is refused, 1 is accepted, and a non-numeric value still gets the parse error.